When a program stops parsing, every routine name disappears at once and the editor window freezes while it recolours. Recolouring a long document must not stall typing. It should also only revisit lines that really mention a changed name as a whole word, not lines where the name merely appears inside a longer word.

Today `UpdateAnalysis` walks every block and, for each changed name until one matches, calls `text.contains(name, Qt::CaseInsensitive)`. The cost grows with lines times names, and a broken parse makes every name change at once. Substring matching also over-matches: `counter` hits `count`, and `Step50` or `MyStep5` hit `Step5`. I want a single pass per line. It splits the line into runs of identifier characters, drops leading decimal digits so `1Step5` still counts, trims trailing type suffixes `!#$%`, and does one lookup in an `EditorNameSet`. Case folding then comes from the set, so I need to confirm its hashing and equality ignore case. An empty set returns false at once.

Matches inside strings and comments are acceptable, because recolouring an extra line is harmless and missing one is not. With this cheap check, the colorizer can first recolour the visible rows, then sweep the rest in time slices posted at background priority. It collects stale names into a set rather than a vector. Tests should pin whole-word matching, case, suffixes, the leading digits, `obj.count#`, empty input and the empty set.